Today the tool works on one DTU at a time, through the one port the main window has open. On a production bench with several units attached, each one has to be opened and worked on in turn. I want a batch-operations window, reachable from both the toolbar and the menu and by a keyboard shortcut from any of the tool's windows, that works on several ports at once.

BuildCommands builds two static tables of commands, kToolbar and kMenu. Each entry has an id, a translatable label, an icon/name key and a slot. The loop over kToolbar makes each action and, only for id 1010, gives it Ctrl+T as an application-wide shortcut so it fires from the monitor and other windows too. To reach the new bench page, I add an OnBench entry to each table. In the toolbar it takes the next id after 1014, which is 1015, with the "bench" key. In the menu it takes 32786, labelled with an &B accelerator. The slot lazily creates the page, restores its geometry and presents it, the same way the other pages are handled. It needs no open port, since the page opens its own.

For the shortcut, I widen the existing 1010 branch rather than duplicate it. Both ids get an application-scoped shortcut, and the key is chosen by id: T for 1010, B for 1015. I should check that Ctrl+B is not already taken anywhere, for example by the monitor. The header also gains the slot, the bench_ pointer, an accessor and SetNamedPorts, so that ports from the command line or simulation can be listed first and checked. A test should trigger action1015, confirm benchPage() is then non-null, and run batches on three simulated DTUs. In those runs one DTU fails part-way, and only its row should fail.